The calendar can't really be used from the keyboard. In the day dialog, tabbing from the booking field to "Applica e chiudi" and pressing Enter should apply the text and close the dialog. A calendar day that has the focus should open its dialog on Enter, just as a click does. Keyboard-only users need both.

Right now the calendar cells and the day dialog only respond to the mouse. The dialog's buttons probably have no default role, so Enter on a focused command doesn't reliably press it. A day cell's label probably opens the dialog only on a mouse click and ignores keys. The fix belongs in the shared behaviour that lets Enter press whatever command has the focus, so buttons and clickable pictures all get it. The same work covers the start menu and the client search list, so I won't special-case the calendar. Enter should press a command once, including keypad Enter. Enter in a field should still only move the focus to the command, not press it.

In TestCalendar::dayDialog I'll pin two things. On day 9, typing "Inventario" and pressing Tab puts the focus on btnChiudi. Return there hides the dialog, and the day keeps the text. Second, I focus cell 10's lib and press Return. The next modal dialog should be a TfrmGiorno whose lblMemory reads "gen_11". That shows the right day opened, just as a click would open it.